When the profiling wizard window is dragged onto another display, nothing notices. The screen, its display profile, the title and the colour-managed page canvases stay tied to the old display. One check should run per drag, after the mouse button is released, not on every move event.

DoFindMyScreen can already work out which screen the window is on, look up that screen's display profile and rebuild the colour state. Nothing calls it when the window moves, so after a drag the wizard keeps the old screen and profile. I'll make ProfilingMainDialog a WindowMoveOwner. On the first Event_Moved of a drag it starts a WindowMovedTimer with a 50 interval, and later move events return early while that timer exists. On mouse-up it calls DoMovedEvent. That runs DoFindMyScreen(false), updates the title, and repaints the canvas for pages 3, 8, 11 and 12. I chose this over checking on every move event, which would redo the profile lookup over and over during one drag.

There is one edge case. The mouse-up probably arrives from inside the timer's own action, so destroying the timer at that point is risky. Instead I stop it and move it into fFinishedMoveTimer, and it is freed when the next drag begins. The header needs the include, the base class and both members. The test should check that repeated moves keep one timer, that the screen stays unchanged until mouse-up and changes after it, that the timer slot is cleared, and that the next drag gets a new timer.